Opening a file with QVFILE_CREATE_ALWAYS can report the wrong error. When creating the file fails for a reason other than the file already existing (disk full, missing folder), the open goes on to try emptying an existing file and reports that attempt's result, usually "file not found". Under fault injection it counts as two open points, so a sweep that fails the first one still sees the file emptied by the second. The open should behave as one step: create or empty the file for exclusive writing, and on failure report the error of whichever step actually decided.

Today qvFile::Open handles QVFILE_CREATE_ALWAYS through a local helper, OpenForFreshWrite. It calls os::OpenFile with kCreateNew, and if that returns an invalid handle for any reason it calls os::OpenFile again with kTruncateExisting. The second call always runs after any failure of the first, so its last error replaces the first one. A creation that fails with kErrorDiskFull, or with kErrorPathNotFound for a missing folder, comes back as whatever truncating a file that is not there produces. Callers then see a missing file when the real cause was something else.

The fault machinery makes this worse. Each os::OpenFile is its own kOpen fault point. A sweep that arms the first point to fail does not stop the operation, because the truncate step still runs and empties an existing file. A test that checks "a failed open leaves the file alone" cannot hold with this helper. I could patch the helper to look at the error after the first call, but the fault count would still be two. The rewrite belongs in the os layer as one call, os::OpenFileForRewrite, with a single FaultInjected(FileOp::kOpen) check at the top.

On Windows I keep the two native steps: CreateFileW with CREATE_NEW, then TRUNCATE_EXISTING, both GENERIC_WRITE with no sharing and normal attributes. I only fall through when CREATE_NEW failed with ERROR_FILE_EXISTS. I only go back to creating when truncation failed with ERROR_FILE_NOT_FOUND, which covers the file vanishing between the steps. Two rounds are enough, and any other outcome returns at once with that step's error still set. On POSIX the existing OpenFile with kCreateAlways already opens an existing file first and creates it otherwise, so I reuse it. I set kErrorSuccess on success so a caller that checks the last error sees the same thing on both platforms.

The header comment should say that this is exactly one fault point and that a failed creation is never reported as a missing file. qvFile::Open drops its helper and calls the new function. The rest of its disposition logic stays the same.

Tests should pin down several things. A new file and an existing one both come back at size zero. The last error is success even when it was preset to garbage. A second reader is refused while the writer is open. What is written is what gets read back. With kOpen armed to fail with kErrorDiskFull, the call fails with that error, FaultCallCount(kAny) is 1, and the old contents survive. A path under a missing folder reports kErrorPathNotFound. A file held by another reader reports kErrorSharingViolation and keeps its contents. The existing read-only test should also expect kErrorAccessDenied from this call.